A control's property pages should come from its property map, not from a hand-kept list that can drift out of step with it. Today there is no shared way to turn a map into the page list that ISpecifyPropertyPages::GetPages returns. The wanted list holds each page named by a dispatch-backed entry exactly once, in the order the map first names it. Entries with no page, and raw (non-dispatch) entries, are left out.

The existing PropertyFrame test expects the control's GetPages to return an empty CAUUID and to reject a null pointer with E_POINTER. Nothing yet derives a page list from a PropertyMapEntry table. I want one helper, declared in property_map.h, that walks a map up to its terminator and fills a caller's CAUUID. Each control's GetPages can then reuse it instead of keeping its own list.

The rules follow from the entry layout. A dispatch entry has a non-null interface pointer and names a page by CLSID. A raw entry has a null interface pointer and carries a size and VARTYPE instead, so its CLSID is never a page, even when it holds a real GUID. CLSID_NULL means "no page" and is skipped. The map ends at the entry whose description is null. Several entries often share a page, so I keep only the first occurrence. Maps are small, so a linear scan over pages already collected is enough and keeps map order, which a sorted set would lose. The array must come from CoTaskMemAlloc, because callers free it with CoTaskMemFree. A null output pointer should give E_POINTER, matching GetPages. An empty result should still succeed with a count of zero.

The test uses a map of its own rather than a control's, so it pins the rules directly. It puts a later duplicate after a different page, adds a CLSID_NULL entry and a raw entry with a distinct GUID, and expects exactly two pages, in first-seen order.